On the change-service-center screen, searching on the service-center tab only looks through the pages of centers that have already been loaded. A center that sits on a page the user has not scrolled to yet never shows up, so the search looks like it found nothing. Online, the search should cover every service center of the company, with the loader showing while the rest come in.

Right now textFieldShouldChangeCharacters, outside segment 0 and with non-empty text, sets shouldShowLoadingCell to false. It then filters viewModel->defaultFirstResults() by serviceCenter or serviceCenterDesc into filteredResults. Pages only arrive through prefetchRowsAt, and that call is gated on shouldShowLoadingCell, which the search has just turned off. So the search can never see anything past what is loaded. I'll pull the filtering out into its own function so it can run again whenever a page lands. When a search starts online and not every center is in, I'll show the loader and call fetchNextPage. In pageCompletion, while a service-center search is active, each successful page re-filters and then asks for the next one. The walk stops on failure, when received reaches total (judged only after currentPage > 1), or when a page brings back an empty index path list. That last check guards against a total that overstates what the server actually sends, so the loop can't go on forever. At the end I hide the loader and reload the table later.

I prefer this over turning shouldShowLoadingCell back on and relying on scrolling, because a filtered list may be too short to scroll, and then the remaining pages would never be asked for. Offline mode skips the walk, since there is no server to ask. A test should check three things: a search pulls every page until the total is reached, an empty page ends the walk, and a failure hides the loader.